When a service is asked to stop, its process writes a stop mark into the state folder, and a later removal deletes it. Both happen as blocking file operations on the thread that handles the stop, so a slow disk stalls that thread. The mark should be written and removed without holding up the stop, but its removal must never overtake its writing. A stale mark must not reappear after the process has ended, since a later run relies on it. Output line handling should likewise do its preparation on the reader's side.

Today `groupEndAsked` calls `AtomicFile::writeIn` on `m_folder` directly when the process has not ended yet. `forgetRecord` unlinks the record and then the stop mark with `unlinkat`, also directly. Both run on whichever thread drives the `HeldProcess`, probably the main one. An atomic write is the costly part. Moving only the write off-thread would let the later unlink run first and leave the mark behind for good. So the write and the unlink of the mark have to go through the same strictly ordered queue.

I'll give `ProcessService` a `QThreadPool` limited to one thread, so tasks run one after another in the order they were started. Its destruction waits for queued work. `watchEnd` hands it to each process through `setMarkWorker`. A small helper, `inOrder`, takes the work as a function of a folder descriptor. The queued task may run after the `HeldProcess` is gone and its `m_folder` closed, so the helper duplicates the descriptor with `F_DUPFD_CLOEXEC` for the task and closes the copy afterwards. The task captures only the mark's name and bytes and its copy of the descriptor, never `this`. If there is no worker, or the duplication fails, the work runs inline on `m_folder` as before. The record's own unlink stays synchronous, because nothing else queued touches it. A global pool or `QtConcurrent::run` would not keep the order, which is why I use a dedicated single-thread pool.

Separately, the output path gains a preparation step. `OutputReader` receives `reader.onLines.prepare()` so work can be done on the reader side. `HandoffTaker` gets a `preparedLines` handler that receives the lines together with what was prepared. It is used in place of `lines` when set. `LinesHandler` becomes `OutputLines`, so its users elsewhere still need a look.

A test should stop a process that ignores SIGTERM. It should check that the `.stop` mark appears before the stop completes and is gone once the process has ended. It should also wait a little longer to confirm the mark does not come back, which would happen if a late write overtook the removal.